Every slow draw rebuilds or looks up its stage textures, views and samplers again, even when nothing they were made from has changed since the previous slow draw. That is wasted work on a hot path. The backend should be able to reuse the previous bind's textures. It must still follow every real change: new guest texels in a new frame, header words, stage state, palette entries, or the texture's memory becoming a render target.

Today the backend owns a VulkanTextureCache next to UploadTex and the texture-binding path, and every slow draw probably goes through that cache for each stage. I want a small per-backend record of what the previous bind resolved to. It sits beside texture_cache as a stage_texture_memo member, with its type in its own header under textures. The next bind can then hand back the same textures, views and samplers when its inputs match. I'm keeping this separate from the cache rather than adding to it. The cache keys on content, while the memo only answers "same as last time?". That check is cheaper, and it is easy to throw away when anything differs.

The hard part is invalidation. The memo has to be dropped or missed whenever guest texels may have changed across frames, or when a header word, a stage state or a palette entry changes. It also has to go when the texture's memory is turned into a render target. The binding code still needs a look to wire these cases up. The probe also needs to expose the memo so tests can inspect it. The test should draw, change exactly one input, draw again, and check that the pixels follow the change. Each case samples a 2×2 texture with texture coordinates 0 to 2.